The byte signatures that start the metadata blocks ("Exif\0\0", Adobe's XMP name, "Photoshop 3.0"), the check for whether an EXIF block carries its header, the big-endian 32-bit reader and the building of comma- or semicolon-joined messages are each written out separately in the JPEG, PNG and exiv2 metadata code. Those copies can drift apart, for example in whether a NUL is counted, so one codec could quietly stop recognising another's blocks. Each of these should be defined once and shared, with no change to what any codec reads, writes or reports.

Today the JPEG metadata code has its own kExif with a size of 6, kXmp and kPhotoshop with sizes taken from sizeof so that each trailing NUL is counted, and a local BigEndian32. ReadJpegMetadata matches APP1 and APP13 payloads against those signatures. ExifPayload uses the EXIF signature to decide whether a stored block already carries its header, and AddJpegMetadata writes segments with the same prefixes. The PNG code keeps its own kExif and a BigEndian function, and the exiv2 code keeps kExifHeader and an AddNote helper. These are the same facts written several times over.

The shared header that already holds kMostJpegPayload is the natural home for the signatures, their sizes and BigEndian32, because all three are JPEG segment facts that other formats copy. "Whether the block starts with Exif\0\0" is worked out in at least three places. I will make it one helper that returns the offset of the TIFF structure: the signature size when the header is present, and 0 when it is not. The exiv2 decoder can use that offset directly as its skip. ExifPayload becomes "offset > 0 ? size : size + signature size", which keeps today's result exactly. The reader keeps calling Starts with the shared signature, since it checks a raw segment payload. I will leave kIcc, kIccSize and kIptcResource local, because only this file uses them.

The local BigEndian32 has to go, not only for tidiness. An anonymous-namespace function with the same signature as an inline one in an included header would make unqualified calls ambiguous. The PNG code's BigEndian likewise becomes the shared BigEndian32 at each call.

For the message joining, JpegMetadataTooLarge has a lambda that adds a name with ", ". The IPTC-damaged path in ReadJpegMetadata joins with "; ", and the exiv2 AddNote does the same. A list-appending helper, probably from the codec rules header I am including, replaces all of them. Used without a separator, it probably defaults to ", ", and I pass "; " where the old code did. I need to confirm that default, because the too-large text ("EXIF, IPTC, …") has to stay identical. I keep the order EXIF, IPTC, XMP, comment, ICC profile, and each condition keeps its exact form, including the IPTC check that counts the Photoshop signature plus the built resource. Turning the lambda calls into plain ifs changes nothing, since the lambda only added when its flag was true.

Edge cases to keep in mind: sizeof on the XMP and Photoshop signatures must still include the NUL, because the readers slice the payload just after it. The EXIF signature's size stays at 6, because sizeof would count an extra terminator. A block shorter than six bytes must count as headerless, and the helper's size check covers that. I also need to look at the other readers of these blocks, such as the PNG raw APP1 profile, which had its own function-local XMP signature, to make sure they now use the shared ones.

A test should round-trip a JPEG with EXIF both with and without the header, plus XMP, IPTC, a comment and ICC, and check that the bytes read back match. It should read a JPEG with a damaged Photoshop block and check the exact "the IPTC block is damaged: left out" note and its "; " joining. It should check the exact comma-separated too-large text when several blocks exceed kMostJpegPayload. It should also check that PNG's header-adding logic adds "Exif\0\0" only when the header is missing.